The literal matcher works out the character at the token start again on every call, even though the lexer already holds that character, folded the way it compares. This runs once per token, so the repeated fold is wasted work. The first character should come from the caller, so the matcher and the lexer always agree on it.

Right now matchLiterals reads text[start] and runs it through folded(…, fold) to get head. It then returns early if head is at or past kRootSpan, or if the trie is empty. In TLex::Next the caller already has a local called first, and that is probably the same character, folded the way the lexer compares. So the work is repeated on the hottest path, and there are two places defining "the first character" that could drift apart. I'll add a char16_t head parameter placed before fold and drop the local computation. I keep fold, because the trie walk still folds the characters after the head.

The risk is that first in Next might not be folded exactly as folded() would fold it, for example when case is ignored. I need to check how first is computed before relying on it. The head >= kRootSpan guard and the empty-trie guard stay as they are. The only call site is in TLex::Next, and it changes to pass first. A test should lex keywords in mixed case with FIgnoreCase on and off. It should also confirm that the longest match wins, that ties go to the literal added first, and that a non-ASCII start still yields no literal.